Playing a setup and finding its period both take the whole set of render options, even though they only read the setup, and the code lives outside the setup area. Setup playback should work from a setup alone so other tools can reuse it without render options.

Today RunScenario takes the full RenderOptions, resizes the scene itself, and then replays options.setup: presentation, colour map, the stator and rotor records, then the ticks. ScenarioPeriodTicks also takes RenderOptions but reads only options.setup.stator and options.setup.rotor. Passing the render options in ties setup playback to rendering. The resize is the only thing that needs anything beyond the setup. I am moving the code under setup/ as setup_scenario.h with PlaySetup(const Setup&, ...) and SetupPeriodTicks(const Setup&). The caller does the resize, so the render tool calls scene->Resize before PlaySetup.

In this option file, SetPeriodTicks switches its include and passes o.setup. Its refusals and the ticks = *period - 1 step stay as they are. Every file that included scenario.h needs the new path. I also switch from PanelRecord to PanelSetTo(...).Record(). That is the riskiest part, so I need to check the two produce identical records. A test should pin that SetupPeriodTicks gives the same period as before for a given setup, and that --period still refuses when given with --ticks.